Notification handlers and key hooks return bare integers such as 0 and 1. In LClipboard, Receive returns 0 when it is not initialized or has no handler, and the edit-request handlers return 1. A reader cannot tell whether a result means "handled", "pass on", or the COM-style S_FALSE. I want every such return to state plainly what it means, so these meanings are not mixed up and callers can rely on them.

Today LClipboard::Receive returns 0 when mInitialized is false or mHandler is null. Otherwise it forwards to the handler's HandleNotification. OnCutRequest, OnCopyRequest, OnPasteRequest and OnDeleteRequest each call OnEditRequest with their EDIT_ kind and then return 1. Elsewhere the same literal 1 stands for different things. In LTextBox::ApplyText and LScrollView::SetClientExtent it means "nothing changed" (S_FALSE). In notification handlers it means "handled". In OnKeyHook it means "pass the key on", while S_OK means the key was taken. The base OnKeyHook comment and default already speak of S_FALSE, so the overlap is real and easy to get wrong.

I will give each meaning its own named value: kHandled and kPassOn for notifications, kKeyTaken and kKeyPassedOn for key hooks, and S_FALSE where a function is reporting "no change". Receive's early exit becomes kPassOn and the four edit handlers return kHandled. I still need to check how the dispatcher interprets these results, and confirm that the new names keep the values callers already test for. If the values change, any code comparing against 0, 1 or S_OK would break. A test should check that an uninitialized clipboard passes notifications on, and that each edit request reports them as handled.